The delay alarm counts timer ticks, so it runs late after the machine sleeps. The time-of-day alarm only rings when the clock reads exactly the set minute, so a resume or clock step can skip it. Both should ring as soon as their moment has passed.

The application's main builds the real platform services (clock, sound, dialogs, launcher, printer, window order) and hands them to Module1 in one Services aggregate. The alarm form counts minute ticks of a QTimer for the delay alarm, so time spent suspended never counts. The time-of-day alarm compares the local time text for equality, so a minute that is jumped over or slept through is missed. The fix has the delay alarm measure real elapsed time from a monotonic source that keeps counting through sleep and ignores clock changes. That source becomes one more member of Services. I could read a global clock directly, but the existing services pattern keeps the source fakeable in tests.

So main needs a real SystemUptime instance passed in. The test harness gets a FakeUptime, and its fake Services carries it. Tests should pin down three cases. A fake suspend advances clock and uptime together, and the alarm rings on the next one-second tick. A forward clock step fires a passed time-of-day alarm but leaves the delay alarm alone. A step back after ringing does not ring again.